The face engine has a fixed number of network sets, and the face pass is held to that many photos at once. On machines with more processors the pass cannot use them. Each photo should be analysed on networks of its own, with as many at once as the machine allows. Once the pass is done, the memory those extra sets hold should be given back, keeping one set ready. A test should show that analysing and observing on many threads at once, then letting the extra sets go, gives exactly what one thread gives. It should also show that analysis keeps working afterwards.

Today the number of network sets in the face engine is a compile-time constant. The face pass checks its own in-flight count against it with a static_assert, so the pass can never run more photos at once than that constant. I want the pass to size its workers from the processor count instead. That means the engine has to make a set when a thread finds none free, rather than being capped. It also needs a way to let the extra sets go once the pass ends, because each set holds network weights and working buffers. The first set should stay, since nearly every later call will want one, so I keep it and drop only the others. The pass can call releaseWorkingMemory when it finishes.

The count of sets becomes something that changes while the engine runs, so it turns into a call, networkSets(), that a test can read. The risk is that a set made on demand is not quite like the first one. It might be loaded differently, share state by mistake, or be reused half-torn-down after a release. Either case would show up as embeddings or detections that drift between threads.

The test runs analyze with fixed landmarks and observe once, serially, as the baseline. It then starts six jthreads held behind a latch so they really overlap. Each thread runs both analyze and observe, which exercises the embedding network and the detector. After the threads join, I release working memory and expect networkSets() to be exactly one. I then run one more analyze and observe, to show that sets get made again after a release. Every result, from the threads and from the later call, must equal the serial one. For analyze that means the embedding and quality. For observe it means the same number of faces, and each box's x and width and its confidence. The test skips when the weights are not fetched.